Rendering a Gerber board for inspection has two problems. First, copper pours (regions) get a label of their own. The search and the inspection then handle them differently from ordinary copper. Pours should read as plain copper, the way the inspection already reads the wide networks it repaints. Second, the bottom side is always rendered as seen from the top. A camera looking at the bottom sees it mirrored, so the reference does not line up with the photo. The render should be able to produce a mirrored image. Its JSON description should state which orientation it holds, and it should keep the origin and hole positions correct.

The renderer gives every pixel a label. Regions currently get their own value, kRegion = 100, which the downstream search does not treat as ordinary copper. The inspection's own correction repaints wide networks as plain copper (255). Pours are in effect wide networks, so they should carry the same value. Giving them 255 makes the search read them as copper whatever lies to their left, and makes the inspection read them as copper of class 0. The precedence comment still orders pads over regions, so the label ranking itself stays as it is. Only the value changes. I should check that no other code tests for the value 100, and whether the per-value counts in the output now fold region pixels into 255.

For the bottom side I mirror after rendering and not inside the Gerber transform. That keeps every plotting path unchanged. Once the labels are drawn and the off-board drill check has run, I reverse each row when o.mirror is set. Each hole's x becomes width − 1 − x, and originX is mapped the same way. The counts are taken after the reversal, and since mirroring only moves pixels, the totals are unaffected. I record b.mirrored so that writeRender can report it. RenderedBoard needs the new field, and RenderOptions needs the mirror option that the command line sets.

In the JSON, the origin's description has to say that Gerber x grows leftwards when the image is mirrored. I also add a "mirror" key set to "x" or "none", with an explanation next to it. A test should render a small asymmetric board with and without mirror. It should check that the label rows are exact reverses of each other, that hole x and originX are mapped as width − 1 − x, and that the pour pixels come out at 255.